Several tests build a `launch_context` by positional brace initialisation, passing the launcher directory first and empty braces for the fields after it. This ties every test to the struct's exact field count and order. Whenever `launch_context` gains, loses or reorders a member, these tests break or quietly fill the wrong field. The tests should set only the launcher directory, by name, and keep working as the context grows.

Three places in the java17 stage tests create `launch_context launch{s.launcher, {}, {}}`. The first test then checks that `launch.java_home` ends up as the prepared home. The second checks that it becomes `s.target()` plus `\jdk`. The third expects `run_java17_stage` to fail with the download error text in the log. All they really need is `launcher_dir`. The other two `{}` exist only because aggregate initialisation is positional. That makes these tests, the launcher log test and the fault-server fixture depend on the struct's full layout, and probably on it staying an aggregate at all. I want each of them to default-construct the context and assign `launch.launcher_dir` explicitly.

I prefer this to keeping the braces and adding one more `{}` per call site. That would only push the same problem to the next field change. Designated initialisers would also tie the tests to aggregate form and declaration order. In the fixture, `dir` is a member, so I'll give the context no initialiser there and set `launcher_dir` from `dir.path` in `SetUp`, next to the log file setup. The `const` on the launcher log test's context has to go, because that context is now assigned after construction. The tests should keep asserting the same behaviour: the `java_home` result on success, and the exact failure prefix on a 404 download. Any other brace-initialised `launch_context` in the project still needs a look.